The fit-trust tests are heavier than they need to be, and one of them can crash instead of failing. The warning check for a fit of small cycles reads the second warning text without first checking that there is one. If the fit ever gives fewer warnings, the test indexes past the end rather than reporting a clear failure. The domain-refusal table also repeats every rule the solver enforces. I want these tests to fail cleanly and show what they got. They should say briefly what they guard and keep only the cases this file is responsible for.

Right now `WarnsWhereTheFitMayNotMeanWhatItSays` calls `WarningTexts(small, 0)[1]` twice: once in the assertion and once in the streamed message. If the small-cycle fit returns a single warning, or none, both reads go past the end of the vector. The test then has undefined behaviour instead of failing. Even when the text is present but worded differently, the failure message shows only that one entry and not the list. I want to take the texts once, assert that there are exactly two and that the second names "the wider cycles 2-7 were left out", and print the whole vector with `::testing::PrintToString` on failure. That check is stricter than before: a third warning would now fail the test. I think that is right, because the expected set of warnings for this record should be pinned down.

The n = 1e12 refusal has a smaller version of the same problem. It calls `RefusalOf` twice, once for the check and once for the message. That runs the fit twice, and if the two calls ever differed the message would not match what was checked. Storing the message once in `bilinear` fixes both. The paired comment for the 1e12 and 1e6 starts can also shrink to two lines. The point stays the same: at 1e12 the loop is bilinear to the last digit and must be named rather than fitted with zero errors. At 1e6 the column of J for n is still near 1e-11, and a search scaled per column comes back to the true n and Uy within 1e-9 relative.

The `outside` table currently lists every domain rule: Uy, n, Fy positive; alpha in [0, 1); beta at most 1; gamma not negative. These rules belong to the solver, and this file's concern is that a fit passes a held value through to them and refuses. Repeating each message here only duplicates the solver's tests and ties this file to the solver's wording. I'll keep one positivity case that checks the message starts with the assignment itself (`n=-1: n must be positive`), the beta and gamma bounds, and the parsing failures that only the fit's option reader can produce: an unknown name `k=2`, a bare `n`, a trailing `2x`, and `nan`. I'll drop Uy=0, Fy=-3 and both alpha cases. Whether the solver's own tests cover those rules still needs a look before I rely on it. The comment should say the rules are the solver's, so nobody re-adds them here.

The remaining comments need trimming in the same spirit. The file header, the note on building F from z alone with α = 0 (the response refuses a softening α < 0 that a record may show), the note that every entry refuses what no fit can answer, the note that Fit equals the fit the options ask for, and the note on long records all say the same thing in fewer words. The one-line description above `Found` adds nothing that the tuple does not already show, so it can go.

Nothing outside the tests changes. `RefusalOf`, `Fit`, `FittedSummary` and `WarningTexts` keep their signatures. The structured-binding capture workaround in the domain loop stays as it is.

What the tests must still pin down is unchanged. Each public fit refuses mismatched lengths, counter-clockwise loops and out-of-domain held values on its own. Fit matches the selected fit bit for bit. The 1e12 start is refused as undetermined, and the 1e6 start recovers. The fitted summary for the small-cycle fit reads exactly as now. Long records fit on every sample, or are refused early.